The main window changes the running program state directly wherever a command touches it: the view, column count, calendar type, background, vacation order and the earliest vacation start. Nothing stands between the window and the user's data, so there is no single place that decides how changes are kept, saved or reported. The window should only ask for changes and show the results. The command dispatch should also become one readable mapping that includes the note commands. The error shown when too many columns are chosen has to read "Die gewählte Anzahl der Kolumnen…".

Today `runCommand` handles view shifts first. It then offers the command to `runNoteCommand`, and finally runs a long switch whose cases write into `state_`. Several cases edit the shared state in place. `Quit` sets `state_.quit`. `RotateVacationCycle` calls `rotateBlockCrewOrder` on `state_.blockVacationTables`. The date entry and earliest-start dialogs take references into `state_.view` and `state_.earliestVacationStart` and change them there. `changeColumnCount` writes `lastColumnIndex` and recomputes `pageWidth` by hand. The window therefore owns policy it should not own: when data is saved, what derived values follow from others, and how errors reach the user.

I am moving the window onto a session object that holds the state and exposes the operations. The window reads through `state()` and writes through calls such as `setView`, `setCalendarType`, `setLastColumnIndex`, `setPageBackground`, `setEarliestVacationStart` and `rotateVacationCycleOfShownYear`. The dialogs still work on plain references, so each one gets a local copy to edit, and the copy is handed back afterwards. The same pattern applies to `placeCursorAtMouse` in the click handlers and to `selectToday` in `moveToToday`. Today's date comes from the session instead of from `services_.clock`. Quitting now goes through `endSession(false)` before `close()`, so ending the run belongs to the session path rather than to a flag.

I could have kept the switch and only swapped the writes. But the switch and `runNoteCommand` split one dispatch across two files, and the only link between them is a boolean. I am replacing both with a table that is filled once in the constructor: command ids map to handlers, and a small `inColumns` wrapper covers the commands that only make sense with month columns. Those are the four cursor moves, the background colour and the note menu. Any command without an entry does nothing, which matches the old `default` branch. The shift marking and calendar type keys capture their own command id, so their handlers still receive it.

`changeColumnCount` needs care. The old code clamped `cursorColumn` only after `fitWindow` succeeded. On failure it restored only the column index and page width. I expect setting the last column index on the session to clamp the cursor itself, and the page width should follow from the index, so the layout reads it through `pageWidthOf(state())`. That means the cursor may already be clamped before `fitWindow` runs. On failure I have to restore both the previous index and the previous view, or the cursor stays pulled in even though the columns did not change. The failure message is also corrected to "Die gewählte Anzahl der Kolumnen war für den Bildschirm zu groß!".

The old rotate comment said the change lived in memory only and that the stored order returns with the next load. I still need to check that the session's rotation keeps this behaviour and does not write it out at the end. The construction site has to change as well: the constructor now takes the session, must call `createCommandTable()` before shortcuts are wired, and the caller probably needs adjusting. `loadNotes` and the startup loading move out of the window, and note reading goes through the session's store.

Tests should cover several things. Every former case, note commands included, should reach the same action through the table. Cursor and background commands should do nothing under the sheet, and unknown commands should stay silent. A refused column increase should leave both the column count and the cursor column unchanged and show the corrected message. Canceling a dialog should leave the view as it was. Quit should end the session before closing.